The FinishedTracksReleaseTheirFiles test counts the player's open descriptors that point into the music folder. The track currently playing can briefly be open twice, once by the engine and once by the tag reader, so the test can fail falsely. It should count distinct files held open, not descriptors, so it checks only that finished tracks are released.

The loop polls the process's fd directory under /proc while the session runs. It reads each symlink and increments a counter for every descriptor whose target starts with the folder path. It then keeps the maximum of that counter in `most`. The check on `most` comes after the lines I am touching, so I have not changed it. The problem is that one file can sit behind several descriptors. When a new track starts, the engine and the tag reader may both have it open for a moment. The counter then reports two where only one file is involved, and it looks like a leak even though finished tracks are closed properly.

My fix collects the resolved target paths into a std::set<std::string> and takes its size. That way a file counts once no matter how many descriptors point at it. I am not loosening the threshold, because a looser limit would also hide a real leak of one extra finished track. Deduplicating by path keeps the test strict about distinct files. The set needs the <set> include. Descriptors that fail readlink are skipped through `ec`, as they are today.